When a ZMODEM download is cancelled, the pump that feeds the transfer program puts our own cancel sequence into its write buffer. If the program never takes all of it, whatever is left goes back into the unconsumed bytes as if it were the line's data. The session then sees bytes the host never sent. After a cancel, only the host's own bytes should be handed on, so the drain and the text that follows stay clean.

In TTransferProgram::Pump, `writing` holds bytes waiting to go to the program's stdin. On cancel, the pump reports kCancelSequence through OnOutput and then assigns `writing` to that sequence. Anything of the line's that was still in flight is dropped. Sends erase from the front of `writing`. If the program goes away first, CloseFd(in_) runs and the remainder is kept. On exit the remainder is prepended into unconsumed_ together with pending_. So an undelivered piece of our cancel gets handed back to the ring as if the host had sent it. Downstream it reaches the drain or the text path as stray CAN bytes, and it can spoil where the drain stops.

The fix is to track how many bytes at the front of `writing` are ours: a counter `ours` that is set when the cancel is assigned. After each successful send it goes down by min(ours, w), so it can't underflow. At the end, before the merge into unconsumed_, I erase `ours` bytes. I could have cleared `writing` outright on cancel-exit, but line bytes appended after the cancel (if any path adds them) would then be lost, which is probably wrong. Counting the prefix is exact. std::min needs <algorithm>.

Edge cases: the whole cancel sent leaves ours at 0; a send that covers the cancel plus some later bytes clamps to 0; a closed in_ keeps the count. A test should cancel a download where the program stops reading, then check that the ring's leftover bytes hold no piece of the cancel sequence and that the next prompt is still answered.